In the section shape view, fixed nodes and free nodes are shown with the same marker. The only difference is the fill colour, which is easy to miss and is lost to colour-blind users. Fixed nodes should be recognisable by their shape as well, for example drawn as squares while free nodes stay circles.

Right now RebuildNodeMarkers skips the four box corners. For every other node it pushes x, y and a per-point fill colour into the series, then records the node index in m_markerNodes. Every marker is drawn with the series' single marker.shape, so colour is the only cue. The plot series now accepts an optional per-point shape vector. drawMarkers uses that vector when it is filled, and the sprite cache is keyed on the shape too. So I only need to fill it in parallel with pointColors. I reserve it alongside the other vectors. For each node I push Rectangle when node.fixed is set and node.border < 1, and Circle otherwise.

The border condition matters. Border nodes already get their own colour branch, so I keep the square for fixed internal nodes only. Whether that is the right rule for fixed border nodes probably deserves a look. The vectors must stay the same length as x. If pointShapes came up short, drawMarkers would quietly fall back to marker.shape for the remaining points. A test should check that fixed non-border nodes get Rectangle, that free nodes and border nodes get Circle, and that pointShapes.size() equals x.size().